Double-clicking one of the main window's panels currently triggers its action twice. For the panel behind menu item 3, that means the fiscal printer gets two report requests instead of one. Users double-click out of habit, and a duplicate fiscal report is a real nuisance, so a double click should count as a single click. The same should hold for the link labels, which respond to a left-button release in the same way. A single ordinary click must keep working as it does today.

Right now TPanel and TLinkLabel each override mouseReleaseEvent. Each emits Clicked(this) whenever the left button is released inside the widget's rect. On the desktop a double click arrives as press, release, press, double-click, release. Both releases pass that check, so the panel fires twice. Nothing tracks whether a release ends a press that should count as a click.

I want one shared base between QLabel and both widgets, TClickLabel, that owns the logic. It keeps a pressed_ flag. A left press sets it, and the double-click event for the left button clears it. On release it only acts for the left button and when it can std::exchange the flag back to false, and it still requires the release position to be inside rect(). The second release of a double click therefore does nothing. Putting this in one base removes the duplicated release handlers instead of patching two copies. Click() is the hook each subclass implements, probably to emit its own Clicked signal. I need to check the header so that both constructors (TPanel's parent-only form and TLinkLabel's caption-plus-parent form) exist on TClickLabel. A simple timer-based debounce would be fragile, so I prefer to key off the double-click event the platform already gives. A press that moves out before release still cancels, and the flag is reset either way.

The test should drive the real window with QTest::mouseDClick at Panel3's centre, after unlocking via ReadDeviceTime. It should then assert that exactly one printer request goes out, with command 69, so the second press of a double click is shown not to count as its own click.